The generator-data reader accepts some XML shapes that cost Qt's reader far more than their size. These include an element carrying a flood of attributes, namespace declarations piled up through nesting, and a document type that declares entities. A file with many full building rows can also grow past what memory allows, and that is noticed only after the whole document is read. Such files should be refused early, with a message that names the element, its line and the limit. Characters that print as nothing should be shown in messages by their code point, so a user can see what is wrong.

The error table in the generator-data tests already covers malformed inputs that leave the table as it was. One entry refuses nesting deeper than 256 levels and names that limit. Nothing there pins down attribute counts, namespace declarations, entities or the reader's memory. The existing limits test only shows that 100,000 building rows are read in full. If a reader counts attributes or namespaces only after Qt has parsed them, the cost is already paid. So the checks probably have to run as each start element arrives. They refuse more than 32 attributes on one element, more than 32 namespace declarations in force, and any DTD that declares entities or attribute lists.

The messages should follow the form the data reader already uses: the element in angle brackets, then "at line N". "The element <building> at line 3 has more than 32 attributes, the most an element may have" reads well beside the nesting message. For attributes I want two cases. One sits just over the limit, built by the shared hostile-XML helper with 31 extra attributes on a building. The other is a flood of 100,000, which must be refused with the same message, not slowly. For namespaces, nine nested elements each declaring four prefixes put 36 declarations in force. That is more than 32, even though no single element has many attributes. This is the case that shows the count is cumulative and not per element. The entity case defines an entity that expands to a quirks element. It is refused at datagen on line 2, which is where the root sits once the DOCTYPE spans two lines.

Control and invisible characters are the other half. Qt's own error text would quote U+0001 raw, and a zero-width space inside size="1​" would look like plain "1" in the "is not a whole number" message. Both messages should spell the character as "U+0001" or "U+200B". The expected strings pin the exact column, 28, and the exact rendering "1U+200B".

For memory, the budget is 128 MB. Checking the size after parsing would let a huge file do all its work first. So I estimate what the rows read so far will take, and refuse while reading. The test builds 100,000 full building rows, asserts the XML is over 12 MB, and appends an unclosed element after </buildings>. If the refusal came only at the end, the error would be the unclosed element. Getting "the data would take more than 128 MB of memory" instead proves the budget tripped first. dataProps() must then be empty, since a refused file leaves nothing behind.

The budget must not be so tight that ordinary data fails. So the same test parses 40,000 of the same rows and checks all 40,000 are there, with the last row's densepack param read as "false". The world-design and city-map readers get the same kind of limits, with their own message wording. The benchmark also needs these shapes added so their time and peak memory are measured.